Each type selector on the ZQ40 console gets its button pictures from its own style sheet. That means every selector decodes its own copy of the normal and pressed images, and each console leaves its own cached pictures behind. The pictures should be drawn from one shared copy for the whole process. Nothing the user sees should change: the normal picture shows at rest, the pressed picture shows while the button is held, and the normal picture stays up when no pressed picture was given.

Right now ZQ40_PrivateWidget3_1::resizeEvent builds a QToolButton sheet that puts image: url() on both the normal and :pressed states. setImages also replaces an empty pressed image with the normal one. Each selector's sheet therefore decodes the images again, and the style keys its cached pictures to that copy. The console buttons in ZQ40_PrivateWidget3 are moving to WidgetPicture, which draws the picture over a sheet that only sets colour and border. I am doing the same here. The sheet keeps transparency, border, text colour and the hidden menu indicator, and the picture comes from the shared drawing. setImages now stores the pressed image as given. An empty value means "no pressed picture", and the drawing code probably falls back to the normal one while the button is down.

The existing test imagesWithoutAPressedOne looks for a ":pressed" image URL in the sheet. That string will no longer be there, so the test has to check what is actually painted. I will give the widget a size, grab the tool button, and compare the image against one from a selector with no images set, to show that something was drawn. Then I set the button down and grab again. The down image should differ from the normal one when a pressed picture is given, and match it when none is given, and in both cases it must differ from the blank grab. The test should still confirm that no menu is attached. Tests elsewhere that read sheets for pictures need to switch to the picture query.